The shared test helpers carry a DNS-log reader that only one unit program uses, and it pulls std::regex into the common helper code. The tests that read DNS log lines are also awkward, checking a single line at a time with many positional arguments. The reader should live with the relay tests that use it, so the shared helpers stay small and each check reads as a plain list of expected records.

Today the shared helper source defines DNSLog::WaitCount, which drains _Modul.m_LogDNS until a count is reached, and DNSLog::Has, which builds a regex from id, ip, port, direction and a hex dump and matches one line by index. The shared header declares this type for every unit program, and DNSLog::Has is why the helper source includes <regex>. Only the DNS relay tests use it, so I am moving the reader into that test file and deleting both functions and the include here. The header comment then speaks only of the main log.

In the test file I am replacing the index-based Has with an Expect over a list of records (peer, direction, data). It waits for the right number of new lines, then matches each one in order, always for association 1. It should fail cleanly if the wait times out, and it should print the line that did not match. I am also dropping the separate test of the raw line format; the relay tests now check those lines through Expect. MainLog::Take and CountOf stay as they are.